The record grid's header and the sources around it do not match the project's formatting style. There are lines longer than the column limit, one-line switch cases, and a cramped enum of keys on two long lines. In the header, the private PressedRow struct is indented by two spaces instead of four. Trailing comments on neighbouring members also do not line up. I want the grid's code brought to the house style with no change in behaviour, so that later diffs show only real changes.

In the RecordGrid header, the Key enum packs all of its values onto two long lines. The declaration of columnWidth runs past the line limit the rest of the code keeps to. The private PressedRow struct is indented by two spaces while everything around it uses four. The trailing comments on wheelTurn_ and lookPending_ start in different columns. The Win32 and Qt grid sources and the shared grid logic have the same kinds of problems: one-line `case X: return Y;` labels, and over-long constant, constructor and call lines. It reads like the code was never run through the formatter, or was written before its rules were settled.

I'll reformat rather than hand-edit selectively, so the result is what the formatter itself produces and stays stable on later runs. That means one enumerator per line in Key, wrapped parameter lists aligned under the open parenthesis, and case bodies on their own lines. It also means the struct re-indented to four spaces and aligned trailing comments. Nothing semantic moves. The enumerator names of Key must stay exactly as they are, because both gridKey mappers and the switches in controlKey and key depend on the names. The order probably doesn't matter for any stored values, but keeping it avoids the question. The Qt mapper's Key_Return falling through to Key_Enter has to stay a fallthrough.

No new test is needed. The existing grid tests should pass unchanged, and the build should produce the same behaviour. The one thing worth checking is that a fresh formatter run over these files leaves them untouched.